The prime benchmark only reports timings. It never checks that the primes Veltrum returns for next-prime and previous-prime are correct, so a faster kernel that produced wrong answers would still look like a win. On Linux, every round should stop with an error if Veltrum and GMP disagree on any prime. Each build, including the Windows one that has no GMP, should also print one short fingerprint of the primes it found, so that the builds can be compared by eye. Turning the results into text must not count toward the measured time.

Today VeltrumStep and GmpStep read the clock once before the loop and once after it, then divide by the count. That timed span covers parsing each decimal string (vd_set_str, mpz_set_str) as well as the conversion and the prime search. Neither function keeps its result: `to` and `p` are overwritten on each pass and then freed. The benchmark cannot tell a correct answer from a wrong one. That gap matters now that the Montgomery code can route moduli of at least kVectorMinBits through an IFMA kernel chosen at run time. The same inputs can take quite different arithmetic paths depending on the processor and the build.

I'll give both step functions an output vector of decimal strings. I'll also move the clock inside the loop, around just the conversion into binary form and the next or previous call, and add those spans up. The text conversion afterwards (vd_set_hx then vd_get_str, or mpz_get_str) stays outside the timing. That was the requirement. Moving the clock also drops string parsing from the measurement, so the numbers shift slightly from earlier runs. I think that is fine because parsing was never what we meant to measure. Reading ProcessCpuSeconds twice per number costs a little, but it is the same for both parties. The alternative was to keep the BinaryInteger results and compare them afterwards, but that needs a result object for every number and still gives no common form to compare with GMP. Decimal text is the one format both libraries produce and the Windows build can print.

The Library struct needs two more entry points in both places: the LoadLibrary path binds VD_set_hx and VD_getStrA alongside the others, and the linked path uses decltype with a default. vd_get_str returns a const char*. I copy it into a std::string at once, because its lifetime is probably tied to `d` or to the next call; that still needs a look. mpz_get_str with a null buffer allocates memory, so I free it after copying.

In main, on non-Windows builds, I compare `ours` and `theirs` in every round. On a mismatch I print the case name to stderr and return 1, since a table of timings built on wrong answers is worthless. Windows has no GMP, so the only cross-check there is a digest. That digest is FNV-1a over every string with a newline appended. Without the separators, two lists could split the same characters differently and still hash alike. I fold only round 1 into the digest. Later rounds repeat round 1's inputs only if Numbers is deterministic for a case, and I shouldn't assume that for the random cases. Round 1 alone is enough for a fingerprint. The digest is chained across cases in `cases` order, so it also depends on that order staying the same. On Linux the printed line adds a note that each prime matched GMP's.

Both step functions still divide by numbers.size(), so an empty set would misbehave just as it did before. I'm not changing that. I clear `found` at the start so that a reused vector cannot carry values over.

To check it, I'd run the benchmark on a machine with IFMA both as is and with the vector kernel disabled through the environment, and confirm that the digests match. I'd also confirm that the Linux and Windows digests match for the same inputs, and that a deliberately broken result makes the run exit with status 1.